Flight plans written by Plan-G on Windows machines set to a decimal comma cannot be loaded. Their waypoint positions carry the altitude as "+000078,00", and the reader refuses the whole position. These are real files from real users, so the reader should accept a comma as the decimal separator in the altitude, just as it accepts a point. The header comment should say so.

In read_position, once latitude and longitude are consumed, the code expects a comma and hands the rest of the string to parse_number as the altitude. A string like "+000078,00" therefore reaches parse_number with a comma inside it. That probably fails or stops at the comma, so the file is refused, or the decimals are lost. The cause is that Plan-G formats the number using the Windows locale. I cannot just split on the last comma or make the position parser locale-aware, because the comma also separates the fields. So I take the altitude substring on its own and change one comma to a point, but only when it really looks like a decimal comma. That means a digit comes right before it, it is not the first or last character, and only digits follow it. Anything else, such as an extra field or a stray comma, is left alone so that parse_number still rejects it with the element named.

This needs <cctype> for std::isdigit, with the char cast to unsigned char. I also need to update the header comment that lists the accepted ALT forms. A test should check that "+000078,00" gives 78 feet, that "+000078.00" and "78" still work, and that inputs like ",00", "78," or "78,0,0" are still refused.